Browsers no longer play the FLV previews we make for video products, so storefront visitors see nothing. Each video preview needs a companion MP4 that a browser can start playing while it is still downloading. It should hold the same clip as the FLV and use H.264 video with AAC sound. Previews already in older projects need one too. Replacing a preview must remove the old one's companion. A failed or cancelled import must leave existing files alone. Stopping a long conversion must be quick and must leave no partial file behind.

Today the media import test checks that a video clip becomes a single FLV preview in the preview folder, with a snapshot as thumbnail, and that failed or cancelled imports leave the product's image, thumbnail and preview as they were. The fixture seeds the preview folder with old.flv only. The Files helper lists plain files without hidden ones, so anything the engine writes beside a target under a hidden name goes unnoticed. I want the tests to cover the web copy. That means an MP4 named after the preview stem, made in the same import, plus a way to build one for an existing preview.

In media_import the plan is to write the web copy as a second output in the same pass over the source. That is better than transcoding the finished FLV afterwards, because the two files then hold the same clip rather than a re-encode of a re-encode. The test can pin this down by comparing frame counts within one frame instead of trusting durations. A shared check, ExpectPlayableWebCopy, reads the stream facts. It expects "h264,yuv420p" and "aac", requires the moov box ahead of mdat so playback can begin while loading, and compares frame counts against the FLV.

Cleanup is where mistakes hide, so I am widening Files to include hidden entries and sorting by name. Sorting makes the list comparisons deterministic. The fixture also gains an old.mp4 next to old.flv. ExpectProductUnchanged then asserts that both survive a failed or cancelled import. The successful-import test asserts that the folder holds exactly the new FLV and its MP4. That proves the old preview, its web copy and both partial outputs are gone.

Old projects need the copy made separately, from the existing preview, through QueueWebCopy on the convertor. I will make one, delete its MP4, rebuild it, and check it is playable. There are two edge cases. First, 4:2:0 output only takes even dimensions. So I feed a 161x121 source, written as ffv1 in matroska under an .flv name since any file may be an old preview. I expect 160x120 back, losing a row and a column rather than being scaled. Second, stopping: with LongVideo copied in as long.flv and the progress interval at 100, I call Stop(true) on the first progress callback. That stop should return in under 1000 ms, because the encoders' queues are dropped and not flushed. Afterwards the folder must hold only the two real previews and long.flv, with no hidden leftover.

Beyond this file, the import's destructor should discard every partial output, not just the FLV. The shop side needs a place to derive the web copy name from a preview and to delete a preview together with its copy. Site preparation should make missing copies before writing, and only when the template has a storefront, since nothing else plays them. A cancel during that step must leave the site unwritten. The command-line import has to store the MP4 in the project archive. The build has to make it for projects saved before copies existed, and the browser preview in the GUI has to run the same step through the conversion dialog.

The tests should pin down the stream facts and the moov-first layout. They should also check frame parity with the FLV, even cropping, the exact folder contents after success, failure and stop, and how quickly a stop returns.